This test file starts its own device simulator process, with hand-written code that waits for the simulator's announced URL and sends authorised GET requests. Other tests that need a simulator process would have to copy that code. The goal is one shared way to start a simulator and query it, so the tests stay short and behave the same way.

Today `Device` derives from `testsupport::Process`. It passes the simulator path, `--port 0`, its own password and token (`tok-5e2`), and a fault spec. It then waits up to 30000 ms for a newline in the output and takes everything from "http://" onward as the URL, dropping the final character. It also has its own `get` that sends the token and calls `json::parse` directly. That parse throws if the body is not JSON, and the URL slicing assumes "http://" is present and that the line ends exactly at the end of the output. I am moving all of this into a shared support header that keeps the port-0 and token arguments fixed and that any test can include.

After the move, `Device` only passes its password and fault arguments. The token stays `tok-5e2`, so the token the test expects does not change. I still need to check that nothing else in this file uses `Device::url` or `get` in a way that depended on the old parse behaviour. The shared version slices the URL at the first newline and returns a discarded JSON value instead of throwing on a non-JSON reply. The existing tests should keep passing unchanged, and any fault mode that returns a non-JSON reply now produces a discarded result instead of an exception.